The users grid now has a "valid until" column for each user's end date, but its cell editor is the same as every other column's. It takes any text up to the field's size and applies the text-column key filter. The end date should instead be typed as YYYY-MM-DD, and the editor should hold only digits and dashes in that shape. A half-typed date must not trap the user in the cell; the model decides on leaving whether the text is a real date.

Today `UsersGridDelegate::createEditor` builds one kind of editor for every column. It is a frameless QLineEdit whose max length comes from `m_model->fieldSize`. An EntryGuard runs `DBGrid1TextChar` on each character. The editor has no context menu and no drops, and it routes its keys through `m_filtroTeclas`. It is then remembered in `m_editor` and `m_indice`. None of that fits a date column: the text-field character rules do not apply, and the field size is not the date's length.

I'll branch early when the column is `Table1Model::VALID_UNTIL` and hand off to a separate private helper. The helper caps the text at the ten characters of YYYY-MM-DD and attaches a QRegularExpressionValidator. The pattern accepts up to four digits, then optionally a dash and up to two digits, then optionally another dash and up to two digits. Every prefix of a valid date is therefore Acceptable as typed. I'm choosing not to use QDateEdit or a strict full-date pattern. A strict validator would leave a partial entry Intermediate, and Qt's line edit can then keep the editor from committing, so the user would be stuck in the cell. Checking that the text is a real date belongs to the model when the cell is left. The helper still has to repeat the common setup: no context menu, no drops, the key filter, and storing `m_editor` and `m_indice`. Without that, `confirmaEditor` and the key handling would miss date edits. The helper also skips the EntryGuard, because the validator does that job.

Tests should check three things in the date column. Letters are refused. A partial entry such as "2024-0" is accepted while typing. The editor length stops at ten characters. The other columns should keep their old behaviour.